The candidate list ("Liste") is a flat list of files, yet the window shows it as a tree view. A tree has nothing to nest here and costs us on large folders, where the list holds up to 100,000 rows. The list should be an ordinary table with one fixed height for every row, so the view never has to measure a row. The column header should still read and behave as it does now: left-aligned titles, sorting by click, sort indicator. The keyboard should still move sensibly between rows without disturbing the marks.

Today the list is a QTreeView named "Liste". ListWiring, NameColumnsStretch, setListMinimum, the window tests and both benchmarks all take it as a QTreeView, and all but NameColumnsStretch reach its columns through header(). The model is flat, so the tree adds nothing but its own handling of rows. The table view fits the data better. With a fixed vertical header, every row shares the height ListRowDelegate::rowHeight already gives, and setListMinimum already relies on that height. So I am switching the widget class rather than tuning the tree, for example with uniform row heights. The form definition of "Liste" probably has to change to QTableView as well, and I still need to check how it sets up the table's extra parts, such as its vertical header and grid.

The switch has side effects I must cover. Every header() call becomes horizontalHeader(). That means ListWiring's constructor, showSortIndicator, setListMinimum, the tests and the benchmarks' header clicks. A table's horizontal header centres its titles by default, while a tree's are left-aligned, so I set the default alignment to left and vertically centred. The vertical header gets the row height as both its minimum and its default section size, in Fixed resize mode. The header settings already there stay as they are: not movable, clickable, no highlighted sections. So do the column hiding and the delegate. The signatures and members in list_view_behaviour and ListWiring, plus their forward declarations and includes, change from QTreeView to QTableView.

Keyboard behaviour is the edge case. The two views treat Left and Right differently, and since the marks are the view's selection, a key that moves the cursor across columns could change them. With the list set to select whole rows, Left and Right in a table should only move between cells of the same row, so the marked row should not change.

The test pins that down. After the list command leaves row 0 marked, pressing Right and then Left must leave the marks at exactly row 0, and pressing End must mark the last row, 2. The existing header tests keep their checks and only reach the header through horizontalHeader(): clicking the first column sorts the rows, and the sort indicator shows the sorted column.